The release sweep over mould parts checks that every text, sign and dimension on a sheet lies inside the frame, but it never looks at the drawn lines. Because of that, a view's axis that runs past the frame edge, or extension lines carried below the frame's bottom, pass as fit to release. A release sheet with lines off the paper is not acceptable. The check should cover every drawn line: outlines, axes, hatching, sign strokes, leaders and cut strokes. The cases already known to do this should stay in the found-cases table. When one fails, its sheet should be easy to keep and inspect.

Today `Findings` builds its "off the frame" reports from labels, dimensions and the boxes of `layout.Symbols`, all tested with the `inside` predicate against the frame. The polylines in `layout.Lines` are never checked. Those polylines hold the views' outlines, axes, hatching, sign strokes, leaders and cut strokes. So an axis that overhangs the frame, or an extension line pushed below it, produces no finding.

The cause sits on the drawing side as well. Until now, `Cramped` only looked at outline segments. A view whose outlines fit the frame while its axis ran past was therefore left where it was. The other side now tracks thin lines and moves the view back where it can. With that in place, the sweep can afford to demand that every line stays in the frame.

For the check itself, I loop over `layout.Lines` and take the first point that fails `inside`. The frame is a convex rectangle, so a polyline whose vertices all lie inside it lies inside it too. Testing vertices is enough; I don't need to clip the segments. Each finding goes under the existing "off the frame" kind, so the counts stay keyed as before. It names the line, the point that falls outside, and the line's first point, so the reader can find it on the sheet.

To name the line I add a small `LineName` helper. If `Kind` is something other than "curve", that kind is already descriptive and I use it as is. For curves I map by style: `txCSAxial` becomes "axis", `txCSThin` becomes "thin line", and `txCSHidden` or `txCSDashed` become "hidden line". Anything else is "outline". The file's opening comment should also say "and line", so it stays true about what the sweep checks.

The found-cases table in `CasesTheDrawsFoundAreFitToRelease` needs new rows, because lines now fail where nothing did before.

- A guide_pillar `CollarRadius` case at row 25, between 0.023: there the flat's width was carried outward until its extension lines passed the frame's bottom.
- The back_ejector at 1.824 with no size, and its `CollarRadius` at 1.821: in both, the rod's end reaches the right edge and the axis overran.
- I also extend the comments on the existing guide_pillar collar and sprue_bush `FitLen` cases, since their axes ran past the frame as well.

Once a case fails, someone has to look at the sheet. So I pass `MouldSheetLayouts` a keep name built from the part and the case's index in the table. That way `HXCAD_KEEP_SHEETS` keeps each found case apart rather than letting them collide. I compute the index as `&found - cases`, which works only because `found` is a reference into the array.

The test should pin down two things. First, these rows produce no finding of any kind, the new line check included. Second, the whole sweep still passes with lines counted. If it doesn't, the remaining overruns are real and the layout side has to fix them.